Clean mode today corrects only whole white-on-black banners, meaning candidates the dark-band finder proposes that pass its tests and the post-pass. Other white-on-black text stays as it is: reversed boxes, slides, boxes drawn around a number, and dark header rows of tables. Users expect clean mode to correct every white-on-black text block on the page, whatever its shape, while still leaving alone anything that is not text, such as solid fills, thin rules and photos.

At present DetectCleanZones finds candidates with FindDarkCandidatesKept. It tests merged groups of split bands first, then the finder's own candidates, all on the unchanged page. For each accepted candidate it then grows through dark rows, trims, verifies and inverts. Nothing writes to the page before that post-pass. A block is only reached if the band finder proposes it, so a dark box of another shape, or one the finder never makes into a band, is never considered at all. That is why only banners get fixed.

I am adding a fourth step rather than loosening the band tests. The band tests are the detection's own core, and widening them risks accepting things they were built to reject. In the new step, each large component already extracted is cut into blocks with 8 x 8 tiles, so thin rules fall away. Any block that overlaps an already inverted block is skipped, so nothing is inverted twice and the banner path keeps priority. Each remaining block is trimmed and then checked: it has to be a filled rectangle, have solid padding on all four sides, and have holes shaped like lines of letters. The full-tile constants in the other file add one more requirement, that at least 1 in 8 of a block's tiles be full. This new step writes to the page after step 3, so the header comments for the file and for DetectCleanZones have to change to "text block" and describe four steps. The return codes stay as they are, and on out of memory, blocks already inverted stay inverted.

Tests should cover several cases. A reversed box, a box around a number and a dark table header row should each be inverted and get one zone record. A banner should still be handled once, by step 3. A solid black rectangle with no letter-like holes, and a thin frame, should stay untouched.